When a skinned form has no system menu because its border icons are cleared, the skinned caption still offers a working close button and enabled minimize/maximize boxes. Without a system menu, the caption should show no close button and the other two boxes should be disabled. This matters so the skin matches what the window actually allows.

Right now TWinSkinForm::ActivationSequence calls GetSystemMenu(WindowHandle, FALSE) and turns on ccSysMenu in CaptionCaps whenever that returns a handle. GetSystemMenu probably returns a handle even when the window style lacks WS_SYSMENU. If so, the caption capabilities report a system menu the window doesn't have, and the skin buttons follow that. I'll drop that line so that CaptionCaps no longer infers ccSysMenu from the handle. Whether ccSysMenu then comes only from the actual style still needs a look, because a form that really has WS_SYSMENU has to keep its close button.

The test clears the border icons, pumps messages, and asserts that WS_SYSMENU is gone from GWL_STYLE. It then sends WM_SKINREPAINT and walks SysButtons. The button with action 0 must be invisible, and those with actions 1 and 2 must be disabled. It also requires at least three such buttons, so the test can't pass just because the skin has no buttons.